The headless program has no configuration dialog. An operator therefore cannot press " Configure ", pick a protocol, scan for the adapter and confirm, so RUN stays disabled and the protocol's pages never show. Answers the link accepts also never reach the main window's fields. The first-use flow should work end to end.

Today ServiceTool builds the services, the link, the main state and the window logic starting with FormMain, but there is no config window among them. windows() therefore hands the display nothing to open when SpdBtnConfigure is clicked. The link also has nobody to pass its UR2 answers to. I'll add a link::TFormConfig built on the link and place it right after FormMain in both the constructor and windows(), since the list follows the order the program creates its windows. I'll also add a mainwindow::PackDispatcher over services.controls and state, registered with link.setPackMessageSink in the constructor.

Member order matters here. The dispatcher reads state, so in the header it is declared after state and before the forms, which keeps the initialiser list honest. On teardown, the worker threads may still deliver answers through the link, so I stop them first and only then clear the sink to nullptr, before the dispatcher itself is destroyed. A UI test should walk through Configure, picking UR, Scan and Yes, and then check that RUN is enabled and the UR and EEP pages are shown.